Line wrapping across the test helpers and the UI drawing code follows no single rule. Some statements run far past the width the rest of the code keeps to. Others are broken early by hand at points that don't match the surrounding code. One-line helpers are spread over four lines in one place and written inline in another. I want every source file laid out by one consistent set of formatting rules, with no change in behaviour, so future diffs show only real edits and not rewrapping noise.

The snapshot-testing helpers are correct but untidy. `updateRequested` and `pumpMessages` each return or call a single expression yet take a full brace block across four lines. Elsewhere in the project, trivial bodies such as `blackAt` and several overrides in the recording peer already sit on one line. `largestChannelDifference` breaks its `juce::jmax` arguments one per line, aligned under the opening parenthesis. The mismatch message in `matchesImage` and the final failure message break their `<<` chains at arbitrary points. Meanwhile the `diff.setPixelAt` call for in-tolerance pixels is one very long line that clearly overshoots the width the rest of the file keeps.

The cause is that nobody applies the layout mechanically. Each author wraps by eye, so the same file ends up with some lines too long and others split short. I want a formatter to settle this, run over the whole tree, rather than fixing the worst offenders by hand. Hand-fixing would only move the inconsistency around, and the next edit would reintroduce it. A mechanical pass gives one answer for every construct: a long call breaks after the opening parenthesis and packs its arguments, a ternary breaks after the `=`, a stream chain fills each line before continuing, and a short function body collapses onto the signature line.

I am accepting the formatter's choices even where they read slightly worse than the hand layout. For example, `paintComponent` now has the lambda packed onto the same line as the size arguments, with `background` left alone on the next line. The per-pixel `difference` ternary is split after the `=` rather than starting on the `=` line. Consistency matters more to me than those local preferences. Tuning the rules case by case would defeat the purpose of having rules at all.

The same pass touches other files, and they need the same care. The artwork drawing code has long `ColourGradient::vertical` calls and a long `drawFaderTick` signature. The window-dump reader has a long `setPixelAt` with three `channelOf` casts. The colour helpers have `lightenedBy`, `darkenedBy` and `drawElevatedPanel`. The recording peer and host window have single-line overrides that become too long. Some of those overrides expand into brace blocks, while in the test helpers short bodies collapse. Which way a body goes depends only on whether it fits the width. Any remaining sources probably need the same run, and anything the formatter would still change afterwards is worth a look.

The main risk is an accidental semantic edit slipping in among the whitespace. Every change must be whitespace or line breaks only. String literals must not be split or joined differently. In particular, the settings-file XML text and the failure messages keep their exact spaces, such as " px (see " and "); see ". Operator order in the stream chains must not move. The namespace closing comments stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites should still build and pass unchanged. The snapshot comparisons should still produce the same diff images and the same failure text, since those strings are untouched. A formatting check in CI that fails on unformatted code would keep the tree this way. If one is wanted, it is worth adding alongside.